When I run the batch over all folders, the answers I supply up front for the interactive questions (options.reponses) are not given to each folder the way they are when I run a single folder alone. The same folder can then behave differently, or stall on a question, depending on whether it runs alone or as part of the all-folders run. Each folder in the all-folders run should get the same pre-supplied answers a solo run of that folder would get.

RunTousLesDossiers builds a RapportDossiers from the window, the general journal tracker and the analysis journal. That object hooks into each folder's start and end. At the start it creates a per-folder SuiviJournal, points the window at it, records the start time and remembers the message count. At the end it switches the window back to the general tracker. Nothing in this path passes options.reponses to the window. Whatever answers the window holds probably come from setup or from a previous folder that used some of them up, rather than being reset for each folder. A single-folder run probably sets them once before its one folder, so the two modes drift apart.

My fix is to give RapportDossiers a copy of the answer list through its constructor, keep it in a member, and call fenetre_.Reponses(reponses_) in the start callback along with the other per-folder reset. I could set the answers once before the loop instead, but that would not restore them between folders if they are consumed. The start hook is already where per-folder window state is reset. I store a copy because options might not outlive the run and each folder must see the same full list. I also need to check that FenetreLot::Reponses replaces the stored answers rather than appending to them. I should also confirm that the parallel path, ReorganiseDossiersEnParallele, goes through the same start callback.

A test should run two folders, each asking a question, with one supplied answer. Each folder should receive that answer, and the second folder should not find the list empty. The answers logged for each folder should match what a solo run of that folder logs.